Menu items cannot change once built: the label, enabled state, accelerator and check mark are fixed, and nothing tells the shell that a shown menu needs redrawing. An app should be able to change a shown item from any thread, and anything watching should hear of each real change until it stops listening. Refused edits, such as a bad accelerator or removing an entry that isn't there, must stay silent.

Right now a MenuItem keeps its label, enabled flag and accelerator as plain fields that only the constructor sets, and the label and accelerator getters hand back const references. So nothing can change while a menu is shown. I'm adding setters that take the item's own lock, plus check and icon state and predefined items. Every accepted change calls a process-wide `changed()` hook. Listeners are stored as weak pointers to the callback, and `on_menu_change` returns the shared owner. Dropping that owner ends the subscription with no explicit unregister step, and dead entries are pruned on the next notification. The hook copies the live callbacks out under the mutex and runs them after releasing it, so a listener can touch menus without deadlocking.

The test should pin down the count exactly. Appending, the four accepted setter calls and one real removal give six. These count nothing: a `set_accelerator` that fails to parse, a second `remove` of an entry that is already gone, and `remove_at(0)` on an empty bar returning nullopt. It also checks that the refused accelerator leaves the old one in place. Finally it checks that after `subscription.reset()` a further `set_label` is not heard.